The web view refuses any HTTPS page whose certificate the system does not trust, and it does so even when the application ships its own certificate authority file through the `tls/ca_file` setting. The app's HTTP client already honours that setting, so servers signed by that CA load there but fail in the web view with "the server's certificate is not trusted".

The web view should also accept a certificate that chains to the application's CA and names the host. The owner should see one ordinary load. Loads that change something on the server must not be sent again.

Separately, a secure page's first connection sometimes fails as "cancelled" even though nobody cancelled it. That should no longer surface as an error.

Right now `tlsFailed` ignores the certificate it is handed. It marks the page as not loading and reports `SecureConnectionFailed` for every untrusted chain. `loadFailed` likewise passes every error straight to `hooks.failed`. `WebKitPage::load` builds its `WebKitURIRequest` inline, copies the owner's headers in, and keeps nothing afterwards. Once a load fails, nothing is left from which to try it again faithfully.

The host interface needs a way to name the CA file. I'm adding `trustedCAFile()` to `WebEngineHost`. The program host reads `tls/ca_file` from the bundle settings and resolves a relative path against the bundle, as the HTTP client does.

In `tlsFailed` I check the certificate against that file and the host with a small helper that still has to be written: verification plus host extraction, reporting a reason on failure so I can `warn` it. If the chain verifies, I allow it for the host with `webkit_web_context_allow_tls_certificate_for_host` and start the load again.

The obvious shortcut is `webkit_web_view_reload`, but that would drop the owner's custom headers. So I keep the last `net::Request` and factor the request-building into a helper that both `load` and the retry can use. If the failing address isn't the owner's request, a plain `load_uri` is enough.

I only go again for a top-level GET. I record the URL and method of the last navigation action in `decidePolicy` and require a match. A POST whose certificate needed our CA simply fails, because resending it could repeat a server-side change.

The retry runs from an idle source so the failed attempt can finish first. When the retried navigation reaches `decidePolicy`, I let it through without asking the owner's policy a second time, since they already allowed it.

The owner must see a single load, which makes the event ordering the delicate part. While a retry is pending and we are already loading, the second `LOAD_STARTED` is swallowed and only noted in `retryStarted`. A `LOAD_FINISHED` or a WebKit-cancelled failure that belongs to the abandoned attempt is ignored until that note is set.

The allowance reaches the network process on its own channel, so the next attempt can overtake it and meet the same certificate again. I therefore let an already-trusted certificate go around a bounded number of times: `kExtraAttempts`, three.

The same budget covers the spurious `G_IO_ERROR_CANCELLED` on https GET navigations. That case also requires that no retry is already queued.

Every action the owner initiates must drop whatever retry is under way, or a stale idle callback could load the wrong page. That covers `load`, `loadHTML`, `stop`, `reload`, `goBack` and `goForward`, as well as the destructor, which must remove the idle source before the impl is freed. `cancelRetry` resets the counters, the trust flag and the pending URL. A fresh `LOAD_STARTED`, a finished load and a real failure all call it as well.

Tests should pin down several behaviours:
- With no CA file, an untrusted certificate still fails with `SecureConnectionFailed`.
- A certificate signed by the configured CA loads, with exactly one `started` and one `finished` reaching the owner.
- The owner's custom headers survive the retry.
- A POST to such a server fails rather than being resent.
- A certificate that verifies but names another host fails with a warning.
- Calling `stop` or `load` while a retry is queued prevents it from firing.
- Repeated cancellations end in a reported failure once the budget is spent.